The program always shows the AI web application whose origin is fixed at build time, and the privacy overlay cannot be turned on for its pages. Users need to point the program at another origin of the form https://host[:port] and to opt into the overlay, both from the command line (`--ai-origin URL`, `--inject-overlay`) and from a settings file. Bad origins should be refused with a clear reason. The help text should name the default origin and the settings file, and say that the options override it.

Today the option table in kProgramOptions has only the help and version entries. The usage text prints the build's kAiOrigin as the AI web application, with no hint that it can be changed. The Profile's ai_origin comes only from the build. I want two more OptionSpec entries. `--ai-origin` takes a URL value and hands it to check_ai_origin from the user settings code. That way the command line and the settings file accept and normalise origins by one rule, instead of each keeping its own copy of the check. On failure I return the checked error string. The parser probably puts the option's name in front of it, which gives "option '--ai-origin': ... it must use https, not http". On success I move the normalised origin into options.ai_origin. `--inject-overlay` takes no value and sets options.inject_overlay. The build still supplies the profile's defaults. The settings file and then the command line are applied over it elsewhere, in apply_user_settings.

Tests should pin down these cases. A mixed-case host is lowercased. A trailing "/" after a port is dropped. A path, plain http, and a missing value are all refused. "--inject-overlay=yes" is refused. When two origins are given, the last one counts, and the exact refusal text is checked. The usage text now says "by default" before the build origin. It names the settings file under $XDG_CONFIG_HOME with kPackageName and kSettingsFileName, lists its keys, and says the options override it. Because the label column is sized to the widest label, the longer labels shift the help and version lines, so the usage test's expected lines have to be updated.